A key file made for a new shared-memory name can end up with the same System V key as a segment some unrelated party already holds. ftok keeps only 16 bits of the inode, so key files in other folders (another test run, a plug-in's session under /tmp) can collide, and we then attach to or fight over someone else's segment. New key files should never take a key a live segment holds, and no leftovers should remain beside them. Separately, each process needs a way to run its own session, through the LIPC_SESSION_PREFIX environment variable, so concurrent sessions and test runs stay apart.

Today LIPC::shmKey makes the key file for a name if it is missing and returns ftok of that file with project id 1. Whatever inode the file system hands out decides the key. Because ftok folds in only the low 16 bits of the inode, a fresh file can map to a key that a segment created through a different folder's key file already owns. Nothing checks for that. The existing tests also assume a key belongs to us alone: they remember LIPC::shmKey(name) and later assert that no segment with that key exists, which breaks as soon as a host process, another session or a plug-in happens to hold the same key.

I want key creation to check whether the resulting key is already taken by a segment, and to retry with a different inode if it is. The returned key must still be exactly ftok of the final key file, so every other party that computes the key from the path agrees with it. Since retrying means making a file and possibly discarding it, the file is probably best prepared under a staging name and then moved into place. The test should therefore confirm that no entry containing ".new-" is left in the folder, and that the key file is a regular file with mode 0600. Simply adding a suffix or salting the project id would not work, because readers that only know the path would derive a different key.

To pin this down, the test has to provoke the collision on purpose. It creates a scratch file with O_EXCL, takes its ftok, unlinks it, and creates a segment with that key using IPC_CREAT | IPC_EXCL. If that creation fails, someone already holds the key. I keep that fd open so the inode stays busy and move on to the next attempt. Otherwise I close the fd, which frees the inode, and the file system will most likely give it to the next key file. Then shmKey on a fresh name must not return the squatted key. I remove the squatter right away and run up to 64 attempts, stopping after 4 provoked ones. At the end I close all kept fds and require at least one provoked attempt. Inode reuse is not guaranteed on every file system, so "provoked" only means the squatter existed. The key must avoid it either way.

The session prefix is the other half. The default SessionNames should read LIPC_SESSION_PREFIX, so "T1x2" yields T1x2_SESSION and T1x2_SESSION_CONNECTION_POOL. An explicit SessionNames("LIPC") must ignore the variable, and an empty value must fall back to the LIPC names. The standard-names test has to unset the variable first, because a run may export it for child processes, and it must restore whatever value was there before.

The tests that asserted a key's absence need rewording, because a shared key no longer means a segment is ours. Where a holder is attached I record its mShmId and check that the id is gone. Where no segment was ever ours, I check by key and by our own pid as creator. The test support therefore needs segmentWithIdExists and a two-argument segmentWithKeyExists. I still have to look at whether they already exist there.

The new vector include is for the list of busy fds. The process-level host tests that run each session in its own folder and prefix depend on both halves, so getting the key and prefix behaviour right here is what keeps those concurrent runs apart.